When a write of the preferences file is cut short by a kill, QSaveFile's temporary copy stays beside the file with all stored values, and nothing ever removes it. Stale copies should be cleaned up at the next start, without touching anything else in the folder. A damaged file that is set aside should stay readable by its owner only.

Today load() reads the file and setAside() moves an unparsable one aside. Nothing looks at the folder's other entries, so QSaveFile copies orphaned between write and rename pile up. I also need to check that setAside() keeps the moved file at owner-only mode even when the original was more open. I'll add a private sweepTemporaryCopies(), called before load(). It matches only the exact pattern of the file name, a dot and six letters or digits. That spares damaged-* files, longer suffixes and other files. It skips symlinks.

Deleting every match would race another instance whose write is still in progress. So only copies older than a public kTemporaryCopyGraceSeconds (60) are removed, and tests can refer to it. A test should plant old and fresh copies plus look-alike names, then check that only the old exact matches go. Another test should check that a set-aside file from a 0644 original ends up 0600.